The request classes for the meeting service (the token, create, query, max-people, nickname, SDK-info and service-token HTTP helpers) and their request tests do not match the project's formatting style. Empty constructors sprawl over several lines, long URL concatenations break before the `+`, and some parameter lists run past the line width. Every later edit therefore picks up unrelated whitespace churn when the formatter runs. These files should be brought to what the formatter produces, with no change to behaviour, request URLs or request bodies, so that future diffs show only real changes.

In this file, `TmTokenHttp`'s constructor takes four lines just to forward `parent` to `HttpHelper` with an empty body. `requestForMember` and `requestForGuest` build their URLs from `baseValues->serviceUrl`, a `QStringLiteral` path, and an encoded `tenant_info` or `access_token` value, and put the continuation `+` at the start of the next line. `requestForGuest` also packs its six parameters so the first line runs past the width the formatter wants. None of this is wrong at runtime. It is only out of step with the formatter's output, so the next person who runs the formatter on these files would get a noisy diff.

I would rather run the formatter over the whole group of request classes and the test file than fix this file by hand. Hand edits drift, and the aim is output that reproduces exactly from the style settings. The result puts short constructors on one line as `: HttpHelper(parent) {}`, moves binary operators to the end of the line, rewraps parameter lists so they fit, and writes templates as `template <typename ...>` on a single line. In the tests, the formatter also breaks the `QTest::newRow` streams one operand per line, which I'll accept rather than fight.

The edge case to watch is that no token or string changes along the way. The concatenation order of each URL must stay the same, every `QStringLiteral` must stay whole, `encodeValue` must still wrap the same values, and the compact JSON bodies must be built the same way. No new test is needed, since there is no change in behaviour. The existing `TestMeetingRequests` cases, including the phone-filling data rows, should pass unchanged. A second formatter run should then produce no further edits.